The fuzz targets repeat the same boilerplate. Each one defines an initializer that only starts the fuzzing support, and each writes the rest of its input to a scratch file by hand and checks the result. The converter target also has two build variants of its output-choice function. Both variants pick the container, extension and codecs with a mask that is hard-coded to the length of their list. I want this repetition gone and the container pick kept in one place, without changing which output a given selector byte produces. Existing corpora should keep exercising the same paths.

The converter target has two variants of `kOutputs`, one stream-copy and one encoding, and each has its own `Choose`. Both variants do the same first steps: index `kOutputs` with the selector's low bits (`selector & 7` in one, `selector & 3` in the other), copy the extension and the two codecs, then set variant-specific options from the higher bits. `LLVMFuzzerTestOneInput` keeps a separate `extension` string just to build the output name. It also writes the input with `ScratchFile` plus `WriteFile`, which is the same pattern used in the preset and player targets. Its `LLVMFuzzerInitialize` only calls `StartFuzzing`.

I'll move the shared part into the test function. It will pick `choice` with `selector % std::size(kOutputs)`, set the codecs from it, and build the output name from `choice.Extension` directly. Each variant then keeps only a `ChooseOptions` that handles the higher bits. I prefer the modulo to carrying each variant's mask into the common code. It can never index past the list, even if an entry is later added or dropped. The mask, by contrast, silently depends on the length. While each list's length is a power of two, the modulo picks the same entry the mask did, so the option bits (8 and 16 in one variant, 4 and up in the other) stay independent of the container bits and saved inputs keep their meaning. I'll add a comment saying the list length is a power of two, because breaking that would let the container choice overlap the option bits.

For the file write I'll use a support helper, `WriteRest`, that returns the path or an empty string. The target returns 0 when the string is empty, as it did when `WriteFile` failed. The initializer is removed here and in the other targets that only call `StartFuzzing`. For that to work, the support library has to provide a weak `LLVMFuzzerInitialize` that does the same thing. Targets that need their own setup, like the player target, keep their strong definition and override the weak one.

To check the change, I'll make sure both build variants compile and link with the weak initializer, and that a target with its own initializer still uses it. Replaying the existing corpus should produce the same container, codec and option choices for the same selector bytes. An input whose scratch file cannot be written should still return 0 without running the converter.